Saving as TIFF should keep the comments and EXIF fields the user has set, the way JPEG and other formats already do. Today that metadata comes out as one serialized EXIF block for an encoder to embed. TIFF keeps its tags in the file's own directories, so it cannot simply take that block, and the fields would be lost. The wanted result is a saved TIFF that carries the set fields in its first directory and its EXIF directory. The encoder's own orientation and resolution tags must stay as written. With nothing set, the file must not change, and a metadata failure must never stop the picture being saved.

Right now `CurrentSaveMetadata` copies `g_comments` under `g_mutex`. It pulls out the text comment and checks whether any non-`FILE_COMMENT` slot holds bytes. If so, it loops over `kSlots` again, builds Exiv2 values with `MakeValue`, forces `Exif.Image.Orientation` to 1 because the picture was turned upright when loaded, and serializes the result into `meta.exif`. That fits encoders that embed an EXIF blob. A TIFF is itself the TIFF structure, though. Its IFD0 already holds width, strips, compression, orientation and resolution from the encoder, so a second blob has no place to go. The tags have to be merged into the file that was just written.

My plan is a function, declared next to `CurrentSaveMetadata`, that takes the encoded TIFF bytes in memory. It opens them with `Exiv2::ImageFactory::open`, reads the existing metadata and sets each of our keys over it. Then it writes the metadata back and reads the whole rewritten buffer from `image->io()` into a new vector, swapping it in only when the read returns the full, non-empty size. That way Exiv2 handles the layout of IFD0 and the EXIF sub-IFD, and the encoder does not need to know about comments. Where the TIFF codec calls this after encoding still needs checking.

The slot loop must not be copied. I'll move it into a shared helper that fills an `ExifData` and reports whether anything was added, with a flag for the TIFF case. When that flag is set, the helper skips orientation, X/Y resolution and resolution unit, plus the slots at indices 15 and 18. Those two probably also describe image structure, and that should be confirmed against `kSlots`. Letting stored values overwrite them could contradict the pixel data the encoder actually wrote, for example by making viewers rotate a picture that is already upright. I'll also move the copy under the lock into a small helper. `CurrentSaveMetadata` keeps its behaviour: it still forces orientation to 1 and returns only the comment when nothing is set. One difference is that `InitExiv2` now runs before that check; another is that a slot whose bytes give no value no longer counts as set.

Errors: the new function always returns `SUCCESS`. If nothing is set, Exiv2 cannot open the buffer, the io will not reopen, or an exception is thrown, the original bytes are left as they are. The picture matters more than its tags, and turning a good save into a failure over metadata would be worse than dropping the tags. A short read from the io also keeps the original buffer, so no truncated file can replace it.

Tests should cover four things. First, a TIFF saved with comments set reads back through `ReadExifSummary` with those values. Second, with nothing set, the output bytes are identical to the encoder's. Third, orientation and resolution in the saved file are the encoder's, not the stored comment values. Fourth, the file still decodes to the same pixels afterwards. The new TIFF fixtures give a base to round-trip against.